The benchmark runner starts only a core Qt application, so it cannot measure anything that builds widgets, such as the shell's places or the root view. It should be able to run widget benchmarks, including on headless machines with no display attached.

Today the bench main constructs a QCoreApplication, looks up the first argument in norvelin::bench::registry(), and runs that command. Creating a QWidget under a QCoreApplication aborts. Features now register widget factories for shell places through registerPlace, and NorvelinApp can install features into the default backend, so it becomes worth measuring widget creation. The runner therefore needs a QApplication.

A QApplication needs a platform plugin. On a headless CI box with neither DISPLAY nor QT_QPA_PLATFORM set, it would probably fail to connect to a display. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when both variables are empty. That way an explicit choice, or a real X display, still wins. Using qputenv before the application exists is the simplest fix and is safer than adding a command-line flag. The include changes to QApplication. A quick check is that a widget benchmark runs with DISPLAY unset and that the existing commands still behave as before.